Today the player turns every decoded video frame into a BGR bitmap on the play thread before it presents it, so each picture is converted whether or not anyone needs it. The wanted outcome is that the surface receives the decoded picture itself and draws it at the size of its place. A bitmap should be made only when one is asked for. Memory-backed surfaces must still keep one for tests and headless playback.

Right now SurfaceFrame carries only a shared TBitmap Picture. The play thread fills it by converting the queue entry's YUV overlay with DisplayScaler into a pooled bitmap, under the entry's lock. That work is spent before the surface ever decides how large the picture will be drawn. I want the frame to also hold a shared TVideoPicture, the planar YUV 4:2:0 picture as decoded. Its header is included in the surface header, and Present in the play code hands over Video instead of Picture. Picture stays for the waveform, which fills the whole area, and for pictures at their own size. So a frame has one or the other, and the comments have to say that clearly. MemorySurface's comment should say it keeps a bitmap of each video picture, and its Present probably needs to ask for that bitmap. WidgetSurface needs to paint Video.

A test should present a YUV frame the same size as the widget. It should check that the painted pixels match the picture's own Bitmap() exactly. An odd-looking width like 318 catches stride and shift errors. After resizing the widget, the test should check the colour halves are still right and the pixels are opaque.